Saving an analysis package opens and closes the zip archive once for every entry. It also never switches to the 64-bit zip records. A large analysis-data entry with many droplets could reach 4 GiB and produce a broken archive. Saving should write every entry into a single archive that is opened once. Entries that may grow that large should come out valid.

Today writeEntry(const QString &zipPath) opens the QuaZip in create or add mode and writes one QuaZipFile. It then closes the archive and checks both the file's and the zip's error codes. The assigner's saveEntries calls this once per writer, giving one path-based open per entry. That fits badly with a temporary target writer that should own the archive, lock it and sync it at the end. Nothing ever enables zip64, so an entry at or beyond 4 GiB cannot be recorded correctly.

I'm splitting the path version: it opens the zip, delegates to a new writeEntry(QuaZip &) that writes into an already open archive, then closes and checks. The assigner then hands over target.zip() and records each entry. To avoid zip64 records on small entries, I add a virtual sizeBound() that returns 0 by default. The overload enables zip64 only while that bound nears 0xFFFFFFFF, then switches it off again. The analysis data parser overrides the bound with a droplet- and well-based estimate, which must stay above the real size. Tests should check that several entries land in one archive and that a bound near the limit turns zip64 on.